The toolbar class builds and appends a command button in two separate places: once while loading toolbars from their sources, and again when the button set is replaced wholesale. Each place spells out how a command button or a separator is filled in and sent to the toolbar window. The two copies already differ in how they are written, and any later change to how buttons are described has to be made twice. I want one shared definition of "append this command (or a separator) with this image", used by both paths, with no change to the buttons that result.

Today `LoadToolBars` defines a local lambda, `add`, that zero-fills a TBBUTTON and sets `idCommand`. For an id of 0 it sets `iBitmap` to -1 and `fsStyle` to BTNS_SEP. Otherwise it uses the given image and sets TBSTATE_ENABLED. It then sends TBX_ADDBUTTONS with the 0x53FF0001 wparam and discards the result. `SetButtons` builds the same struct inline using conditional expressions, sends the same message, and returns FALSE when the send returns zero. The logic is the same, but it lives in two places.

I'll lift it into one free function next to `ControlTargets`. It takes the bar window, the command and the image, and returns whether the send returned nonzero. I'll write it with the conditional-expression form from `SetButtons`. It is equivalent to the lambda: for a separator `fsState` stays 0 either way, and the image argument is ignored in favour of -1. A member function would also work. A free function taking a CWnd keeps it usable without touching the class declaration, and it needs nothing beyond SendMessage.

The call sites barely change. In the `!buttons` branch of `LoadToolBars`, the image counter still advances only for nonzero ids. In the explicit-buttons branch, `image` is still whatever the position search found, and a zero id still becomes a separator with bitmap -1. `LoadToolBars` keeps ignoring the return value, as it does now. Whether it should check is a separate question I'm not taking on here. `SetButtons` keeps its early `return FALSE` on a failed send, now driven by the helper's bool, and `RequestRelayout` still runs only after every button is added.

A test should pin down the resulting buttons from both paths. Separators need bitmap -1, BTNS_SEP and state 0. Commands need style 0, TBSTATE_ENABLED and the expected image index, with indices in `SetButtons` counting only non-separator entries. `SetButtons` should still return FALSE and stop as soon as the toolbar window rejects an add. The same input through the old and new code should give identical button lists.